The main window has no recent-files history yet. The steps for it are placeholders in FormCreate and FormClose. On start-up nothing is read from the ini file, and on close nothing is written back, so the File menu never lists files from earlier sessions. The history should load when the window opens and be saved when it closes. Comparisons should ignore letter case by the user's locale. A history file that cannot be read must not stop the window from opening, and a failed save must stop the close rather than lose the list.

Right now FormCreate sets Option and BaseMenuIndex but leaves History unset. The notes for steps 9 and 11 mark where the history arrives. FormClose also skips steps 5 and 6 and goes straight from the earlier steps to the UnLoadDLL part. My plan is to construct History in step 9 with the locale-aware case-insensitive comparison. It has to exist before step 11, and it has to exist even when no ini file is present, because FormClose will dereference it unconditionally. In step 11 I read the file only if FileExists(IniFile). Then I load the entries and call AddHistory so the menu items come after BaseMenuIndex.

I don't want a read failure to propagate out of FormCreate, because that would abort creation. So I run the load inside gui::Application::Get().Guard, which should report the error the same way the event loop reports a failed handler. The window then opens with an empty history and only the fixed File items. Whether Load leaves History empty after a partial parse still needs checking. On close I call SaveHistoryFile before History.reset() and deliberately leave it unguarded. The exception then abandons the close with History intact, and the next close writes again. Tests should cover a missing file, an unreadable file (the window opens with the menu unchanged), a round trip of entries, case-insensitive duplicate matching, and a failed write that leaves History alive.